For today's processors, the Summary page's family, model and stepping grid has no room for a three-digit display model, and a processor the build's tables do not recognise goes unflagged. The page should show today's signature legibly and tell the user when the processor is unknown, giving its vendor, signature and raw CPUID leaf 1 value.

ComputeProcessorFacts fills the name, codename, technology and stepping name from the period tables, and nothing records whether a modern processor matched anything. The new Summary step needs a `known` flag to decide whether to show the "tables do not know this processor" hint. For a processor of today I take `known` from the entry FindTodayProcessor returns. Period processors are never looked up there, so their `known` stays at whatever the struct default is. That default has to mean known, and I still need to check it, or every period machine would get the hint.

The dereference of FindTodayProcessor's result is the risky part. If it can return null for an of-today CPU that matches nothing, this crashes on exactly the case the hint exists for. I need to confirm it returns a fallback entry with known false rather than null. I also need to make sure of_today is set before this line. Tests should cover an unrecognised modern signature producing the hint with the formatted EAX value, a recognised one producing an empty hint, and a period CPU left untouched.